Another caller needs to turn the finished output of a video-information run into its JSON document. The only way to do that today is to call `get_video_info`, which also launches the engine itself. Expose the interpretation step by itself, with the same errors as now, so the logic is written once and not copied.

Today `get_video_info` builds the engine command with `-j`, `--no-warnings` and `--no-playlist`, and runs it with `platform::run`. It then interprets the output inline. A failed status becomes an error carrying the trimmed, lossily decoded stderr. Stdout with no JSON line gives `kNoVideoInfo`. Otherwise the JSON line's parse result is used, and `summarize_video_info` turns it into the card. That interpretation is tied to this one way of launching the engine. A run made some other way (probably through the registered runner, which now takes a time limit) has no way to reuse it.

I'll move the interpretation into `info_document(const platform::Output&)`, returning `Result<Json>`, and declare it in the header next to `summarize_video_info`. That header needs `platform/process.h` for `Output`. I'm not putting summarising inside it, because a caller may want the raw document. `get_video_info` keeps its behaviour by calling `info_document` and then `summarize_video_info`. Tests should pin down each of the three error texts from `info_document`, and check that a good JSON line parses to the expected document.